In the 3D panel, the reset buttons carry only short captions such as "X Axis", "Zoom", or "1" to "5". Several of them sit in different groups with the same caption, and nothing on hover tells the user what a button will reset. The model action sliders are worse: "1" to "5" mean different things on each model, and neither the slider nor its number box explains what it moves. Each reset button should get a tooltip that names what it resets. The model action sliders and their number boxes should say what they move on the current model.

Today the slider table in this file is a fixed array of 25 PanelSliderSpec entries. Each entry holds a group title, a button caption, and the large and small step sizes, and nothing more. The captions are kept short so they fit on the reset buttons: "X Axis" appears in five groups, and the model actions are just "1" to "5". That leaves no text anywhere that could go into a tooltip describing what a slider controls.

The static sliders have fixed meanings, so I'll add a `what` field to PanelSliderSpec and fill it in for all 25 rows. Examples are "X scaling", "light's brightness", "camera zoom", and "reflection level" for Floor. The reset tip then reads "Reset the %1 to its default value." with that text filled in. The test pins this exact string for slider 0 ("X scaling") and slider 9 ("camera zoom"), so the wording matters. I'm keeping the button captions as they are, because the test also checks that button 0 still reads "X Axis".

The model action sliders are the slots from Slider::ModelParams0 through the next four, five in total. Their meaning depends on the model. One possible route is a per-model table in this file, branching on the model id the way panelSliderSpec already special-cases "Books in a box". But the model catalogue already owns per-model data such as the defaults and parameterSliderCount. So I'll put a modelActions vector of {name, tip} on CoverModel, with one entry per slider the model uses. Here I'll include the catalogue header and look the model up with findCoverModel.

sliderSubject works like this. If the slider is one of the five action slots, the model is found, and the slot is within modelActions.size(), it returns that action's name. Otherwise it falls back to the `what` text in the table, so an unknown model or a slot beyond the model's actions still produces "model action N" and never an empty tip. sliderTip is narrower. It returns the action's tip only for action slots the model actually defines, and an empty string for everything else. The other sliders sit under group titles that already say what they do, and an empty tooltip clears any tip left over from a previously selected model. I'm comparing the index as an int against the vector size after a bounds check, which avoids both a signed/unsigned comparison and an out-of-range access.

Outside this file, the panel needs to apply the tips whenever InitializeControls runs for a model. That means the reset button, the slider, and the number box, since the same tip belongs on both controls. Filling modelActions for the CD and box-set models happens in the catalogue and still needs checking: each model should have exactly as many entries as its parameterSliderCount. The panel's other work, such as remembering scale values after typed entries, travels with this change but has nothing to do with tips.

The test should cover the following. Every reset button that exists has a tip starting with "Reset the ". The exact tips for X scaling and camera zoom are correct. On a model with actions, the action sliders show that model's action name in the reset tip and its tip on the slider. A slider with no action on the current model gets an empty tip. Switching models updates all of this.